Today every prize level draws from the whole pool of names. There is no way to say that a level is open only to certain departments, or that certain people may not win it. Organisers want to set, per level, which departments take part and who is left out. They want this to live in the config file alongside each level's other settings, so the operator's console can show each level's rule and how many names may still win it. Rules set once should survive restarts and not be wiped when the prize table is saved or reset.

The key table builds one ConfigKey per level for the count, name, picture marker, counter, per-draw count and designated winners. It builds the count, per-draw count and name in fillLevels from the level word, for example 特等奖 plus a suffix, in the Zbt section. Nothing there names who may win a level, so the rules have nowhere to be stored. I add two more per-level arrays: one for the departments taking part, keyed as the level word plus 参与部门, and one for those left out, keyed as the level word plus 不参与. Both are Plain values, since they hold free lists of names or groups rather than numbers. I expose them through LevelGroups and LevelExcluded, and both index through LevelIndex the same way PerDrawCount does.

I follow the precedent of PerDrawCount and keep the new keys outside All(). The header comment already explains that per-draw counts are left out so the prize-table save and the reset don't touch them. The same holds here, because only the rules window writes these keys. Putting them in All() would let a prize-table save clobber or clear the rules.

How the strings are parsed and applied belongs in level_rules.h, and the console view consumes them for its rule and eligible columns. This file only has to name the keys. A test should pin down that the section and key text are right for the first and last levels, and that neither key shows up in All().